When a download list names the same target path twice, high-speed mode can start both entries at once, so both write into one file together and the result is mixed. Same-path entries should instead be written one after the other, so the later entry ends up in the file whole, exactly as a plain direct download would leave it.

Right now StartFresh moves nextFile_ forward and opens each file. In high-speed mode it keeps doing this while files remain and the phase is kDownloading, until a TryFresh succeeds, and the only thing it tracks is activeFiles_, a set of file indices. Two entries that share a path have different indices, so nothing stops them from running together and writing into the same target at the same time. I want a second set, activePaths_, holding the target paths of started but unfinished files. Before I advance nextFile_, I look at the next file's path. If that path is already active, I return false and leave nextFile_ where it is, so the entry is tried again later and the list order stays the same. The path is added when the index goes into activeFiles_ and removed in FinishFile next to the index.

Holding back only at the head of the list is simpler than skipping past the duplicate. It keeps entries starting in list order, and it means the later entry always writes last. A file that is already finished is still checked first, which is a small cost. I probably also need to check that the error and cancel paths clear activePaths_ just as they clear activeFiles_. The test should run two 3 MiB resources into "same" in high-speed mode. It should expect both files reported done and the file contents equal to the second body.